The benchmark program measures the codecs against their yardsticks, but it has no measure of CRC-32 throughput. Checksumming is now being sped up for long runs, so a figure in bytes per second is wanted, both for short runs and for paper-sized inputs, to show whether the work pays off and to catch slowdowns later.

The benchmark file times zip::inflate against zlib's uncompress and times saving and loading a shelf-sized archive, but zip::crc32 is never timed on its own. The CRC code folds 16-byte blocks with carry-less multiplication on x86-64 machines that have it, and it is gaining a path that carries four blocks side by side from eight blocks on. That path only pays off on long inputs, so I need throughput at several sizes: a short run of 200 bytes, which probably stays in the table loop; 64 KiB; and 16 MiB, near paper size.

I fill the buffer with bytes from a seeded std::mt19937_64, so runs repeat exactly and the data is not trivial zeros. The result goes through DoNotOptimize so the call is not dropped. SetBytesProcessed reports bytes per second, and the microsecond unit suits all three sizes. The header comment at the top of the file gets a line for the new measure. The benchmark checks no CRC values; correctness belongs to the tests.